Reading the startup graphic only works when the handset sends its reply in exactly five 120-byte frames. A handset with a different frame size has its reply ignored, and the read never finishes. The code also assumes a ten-byte header, but the reply starts with eight bytes: 00 01 00 17 01 01 30 54. The picture lands two bytes off, and the last frame must be longer than it needs to be. The read should accept the reply at whatever frame size the handset uses, fill the 504 picture bytes correctly, and still ignore frames that arrive out of turn.

Today `StartupReplyCollector::take` recognises a first frame only when its payload is exactly `kFrameBytes` (120), its frames-remaining byte is 5, and byte 3 is `kSubReadReply`. It then skips `kReplyHeader` (10) bytes. Middle frames must also be exactly 120 bytes. The last frame must hold at least `kLastFrameBytes`, which is `kStartupBytes + 10 - 480`. Progress is tracked as `next_remaining_` counting down from 5. The family uses this count too: `send_phase` skips the request while `expected_remaining() < 5`, and `reply_phase` computes the step as `kStepReadRequest + 5 - expected_remaining()`.

There are two faults. The header is really eight bytes: the four-byte read reply, then 01 01 30 54 for 48 rows and 84 columns. So the collector drops two picture bytes and asks the final frame for two bytes more than the reply carries. The bigger fault is that the frame layout is hard-coded. A handset that splits the 512-byte message at 64 bytes, or sends it in one frame, never passes the first-frame test.

I want the collector to follow the frames-remaining byte rather than frame sizes. A frame continues the collection when `next_remaining_` is positive and its remaining byte matches. Otherwise it counts as a first frame only if it carries at least the eight header bytes, starts 00 01, and has `kSubReadReply` at byte 3. Anything else is ignored, and so is a remaining byte below 1. A first frame clears the buffer, so a resent request starts cleanly. Each frame copies the lesser of what it carries and the room left in the 504 bytes, which bounds the copy. After each frame, `next_remaining_` becomes the frame's remaining byte minus one. A frame with remaining 1 completes the read and resets `next_remaining_` to 0. I considered keeping fixed sizes and adding a table of known handset frame sizes, but that still fails on any handset not in the table. The remaining byte already states the order.

Edge cases: with a single large frame, the first frame also completes the read. A short final frame just leaves the tail zeroed, so `picture_bytes()` should return the whole array and let callers check `count()`. Whoever reads `picture_bytes()` for the drawing should probably be checked, because the span used to be only as long as the count. A repeated first frame has a remaining byte one higher than expected, so it restarts the collection instead of being taken as a continuation. A skipped frame does not match and is ignored.

In the family, the "rest is on its way" check becomes `collecting()`. The step after a taken frame becomes `kStepReadRequest + 1` instead of depending on a five-frame count. The header comment changes to describe a reply of several frames, and `restart()` and the default for `next_remaining_` become 0, meaning no collection is in progress.

The test should build the real message (the eight header bytes plus 504 patterned bytes) and split it at 120, 64 and 600 bytes per frame. For each split it should check that a wrong sub-byte is ignored and that the frames in order end in `Complete`; for splits into more than two frames it should also check that a middle frame before any first frame is ignored, a skipped frame is ignored, and a resent first frame restarts the collection. The collected bytes should equal the picture exactly.